The SettingsStore tests repeat the same setup in every case. Each test makes its own temporary folder and calls a small helper to turn that folder into a QString path, often several times within one test. This is noise: it hides what each test is actually checking and makes new tests easy to get subtly wrong. I'd like the shared setup written once, so each test starts with a fresh temporary folder and its path ready to use, and the test bodies read as just the behaviour under test. The behaviour and what the tests assert must stay the same.

Every test in this file begins by declaring a testing_support::TempFolder and then calls folderOf(folder) wherever it needs the QString form of the path. That covers constructing a SettingsStore, building expected file names such as the ".ini" path or the set-aside names, and using a path inside the lambda passed to runInChild. Some tests call folderOf three times. The helper only wraps QString::fromStdString(folder.path().string()), so every call recomputes the same value, and the repeated folder declaration is the first line of every test.

The clean gtest tool for this is a fixture. I'll turn the anonymous-namespace helper into a SettingsStoreTest class deriving from ::testing::Test. It will hold a TempFolder member and a const QString path initialised from it, and every TEST becomes TEST_F. Since gtest constructs a new fixture object for each test, each test still gets its own fresh temporary folder, which matches the isolation the per-test locals give today. I could keep folderOf and only hoist the folder into the fixture, but computing the path once removes the repeated conversions, which are the real clutter. A SetUp override would also work, but plain member initialisers are enough here because nothing can fail during setup.

Member order matters. path is initialised from folder, so folder must be declared first; members are initialised in declaration order. If they were swapped, path would read an unconstructed TempFolder. I'll keep folder above path and mark path const so no test can reassign it. The folder member stays accessible because the tests still use folder / "Zorm.ini" with the filesystem helpers such as writeFile, readFile, makeSparseFile, file_size and mkfifo. So the fixture exposes both the TempFolder and the QString. Making them protected is enough, since TEST_F bodies run inside a subclass.

The test names change from SettingsStore.X to SettingsStoreTest.X. Any test filters or CI lists that name these tests should be checked. The fixture name also avoids clashing with the SettingsStore class itself, which the tests construct directly. kApp and kSection stay as namespace-level constants.

One subtle spot is the corrupt-file test, whose lambda passed to runInChild captures by reference. It used to call folderOf(folder) inside the child; it will now read the fixture's path through the captured this. The fixture lives until the test body returns and runInChild returns the child's output synchronously, so the reference stays valid. In MissingFolderReadsAsDefaults, the suffix "/no/such/folder" is appended to path as before, so that test still points at a folder that does not exist inside the temp directory.

Nothing about what the tests assert should change. The round-trip of empty and non-ASCII values, the case-insensitive keys, the corrupt-file rewrite under a file size limit of 8, the oversized sparse file being set aside and reported once, the numbered second set-aside, and the FIFO being set aside rather than blocking all keep their expectations word for word. Only the way the path is obtained changes. The check is that the suite still builds and every case passes with identical expectations.